The preset benchmark for one QAD2470 memory reports only the average time of a whole-memory preset get and the blob's size. That number alone says little: it moves with the machine's load, and it cannot show whether the get costs about what it should. I want the same run to also time the preset set of the blob the get returns, and a plain copy of the same number of bytes. The run should report the median of each, and the get's ratio to the set and to the copy. Those ratios hold steady across machines and show whether taking a preset is still heavy.

Today presetGet makes a memory, loops over the benchmark state calling memory->get("cmd_Preset", map), and records the PstData byte size as a counter. The only timing is the benchmark's own mean per iteration. The serialisation path elsewhere is being reworked so a preset is written straight from the component slots, with a counting pass and a filling pass, instead of building a document and appending bytes. I want the benchmark to show whether that pays off. A raw millisecond figure does not tell me, because it depends on the host.

So, after the normal loop and still inside the same function, I take one blob with a get. Then I time three operations separately, a fixed count of 2000 each, one call at a time. The first is the get itself. The second is a set of that blob with safe and partial flags. The third is a memcpy of the blob's length into a preallocated vector. I time each call with a QElapsedTimer and nsecsElapsed, and I keep the times in microseconds. A small template helper, timesUs, does this. Medians go through the file's existing percentile helper, which I'd still want to confirm takes a vector of doubles and a fraction. Medians rather than means keep scheduler spikes out. Running all three back to back in one process is what makes the ratios meaningful, so I don't use separate benchmark registrations that could land under different load.

Edge cases come next. The copy can be so quick that its median rounds to zero microseconds, so I only emit a ratio when its denominator is positive. The get's map has to go through DoNotOptimize, and the copy needs ClobberMemory, or the compiler may drop the work. The set takes the same bytes every time, so it restores an unchanged state each call. That keeps the memory stable across the loop, though probably each set still reports its changes to observers. The file's header comment needs updating, and I need QElapsedTimer, cstring and vector includes. echoAnchor.h comes in too, probably because the memory needs it linked in.

There is nothing to assert here, because this is measurement. Correctness of the faster writer belongs in the engine tests. One there should check that a preset with multi-byte UTF-8 texts is taken whole, with no byte short or over, and restores every value. That test should also check that a second take gives identical bytes.